The world simulation plays sounds directly through the audio layer, and the ship code reads the shell's input globals. Game logic should not depend on audio or shell. It should record which sounds a step wants, so the step stays deterministic and can run without audio, for example in tests or replays.

In this file, MainShot calls PlayEffect from audio/effects.h right after a volley is fired. It plays Sfx::ShotNormal for normal shots, and for the laser it plays Sfx::Laser only when p.Volleys % 3 == 0. That ties the shot code to the audio module. The same pattern shows up in the contact pass, in Explode and DyingSequence, and in the ship code, which also reads CurButtons/PrevButtons and calls SystemBeep. The Sfx indices currently live in the audio header. I'm moving them into a neutral base/sounds.h so world code can name a sound without pulling in audio. I'm not wrapping PlayEffect in a forwarding call, because the world would still drive audio in the middle of a step.

So the shots call CueSound from world/step.h with the same Sfx values. The laser cadence and the increment of Volleys stay exactly as they are. The early return when MainVolley fails still means no sound is cued. A test should pin down the cued sequence: one ShotNormal per non-laser volley, and Laser only on a laser volley fired when Volleys % 3 == 0, where Volleys counts every volley. Someone still needs to confirm that the audio side consumes the cue each frame.